Saving a wallpaper to the photo album stores the picture as the app decoded it for display, not as downloaded. Decoding keeps pictures within a pixel limit, so large phone wallpapers (4K portraits, 9-megapixel PNGs) reach the album scaled down and re-encoded. The photo library should be able to save a picture straight from a downloaded file, byte for byte, keeping its own format (JPEG, PNG or WebP) and matching file extension. A file that is not a picture, or is missing, should fail the whole change and leave no new album or file behind.

Today a photo library change can only create an asset from a `ui::Image`. The test fixture's `save` helper takes a `std::shared_ptr<const ui::Image>`, runs a change that either looks up the album or creates one titled by default "漫画壁纸", adds the placeholder from `creationRequestForAssetFromImage`, and waits for the completion handler. Whatever the album receives has therefore already been through the decoder. The browser shows wallpapers within the decode limit of pictures, so a large download is scaled down before it could ever be saved. The cause is that the bytes never reach the library, not anything in how the library writes.

The fix I want is a second creation request that takes a file path and copies the file into the album folder unchanged. The asset name gets the extension of the format found in the bytes, not the source file's name, since a download has no useful name. A file copy that never replaces an existing file and leaves no temporary file behind fits here. The alternative of re-encoding the decoded image at a higher quality would still lose pixels past the limit, so copying is the only way to keep the full resolution.

In the test I keep one `save` helper and widen its parameter to a variant of image or path. Inside the change it picks the file request when it holds a path and falls back to the image request otherwise. Every existing caller passing an image still compiles, and all saves share the same wait-for-completion logic. A second near-identical helper would only duplicate that.

The edge cases are where a file save can go wrong. The source may not be a picture at all, such as an HTML error page saved under the download name, or it may have vanished. Either must fail the change with an error message. Because the album creation sits in the same change, a failure must also leave no "新相册" folder behind, and the existing album must keep exactly the files it had. GIF is probably not a format the library writes, so it should not count as one of its own names.

Since the asset name now depends on the format, I want a way to tell the library's own file names apart from anything else in an album folder. The pattern is `IMG_` with an eight-digit date, an underscore, and a six-digit time. An optional numeric suffix after a further underscore covers collisions. The name ends in `.png`, `.jpg` or `.webp`. A test on `PhotoLibraryChange::isAssetFileName` should accept the plain and suffixed forms. It should reject a wrong extension, an empty suffix, a missing extension, short date or time fields, a hyphen in place of the underscore, lowercase `img_`, an unrelated name, and a leftover temporary file.

The main test writes a JPEG, a PNG and a WebP of the same grey pixels to one download path. It saves each and checks that exactly one file was added, with the right extension, a name the library recognises, and the very bytes written. Beyond this file, the save manager has to hand the browser's downloaded file to the library rather than the shown image. The file utilities need the atomic copy, and a browser-level test should check that a 4K JPEG and a 9-megapixel PNG land in the album whole.